The profile loading code in CProfile (f_LoadProfile, f_LoadProfileFunction, f_LoadProfileModelImage, f_SetInit, f_SetDummy, f_IsEffectMdlCode) still has its own try/catch in every function. Each copy traces std::exception, swallows anything else, and falls back to false, -1 or nothing. Other parts of the application already use the shared exception-tracing helper instead. These copies are noisy and easy to get subtly wrong, for example by forgetting the fallback return. They should use the common mechanism, and what callers see must stay exactly the same: the same results, the same fallbacks and the same tracing of failures.

Today each of the six CProfile functions wraps its body in a try block. A std::exception goes to TraceException, anything else is caught and dropped, and control then falls through to a trailing fallback. That fallback is return false for the three loaders, return -1 for f_IsEffectMdlCode, and nothing for the two void setters. Elsewhere, for example in the main window's tab handler, the code already calls RunTraced with a lambda for the void case. The value-returning case is probably covered by an overload that takes a fallback first. So I want each body to become a lambda handed to RunTraced, with the fallback passed explicitly instead of sitting after the catch blocks.

The bodies contain early returns, such as f_LoadProfile returning false when the model code is -1 and f_IsEffectMdlCode returning -1 on a bad length. Inside a lambda these become returns from the lambda. The outer function then returns whatever RunTraced yields, so the early exits still mean the same thing. I give each lambda an explicit return type, bool or qint32, so that every return path agrees. For f_IsEffectMdlCode I pass qint32(-1) rather than a bare -1, so the fallback type matches the lambda's result and does not deduce to int. The lambdas capture by reference. That is fine because they run synchronously inside the call, and they use members such as m_Ini, m_Flags and m_ItemList plus the function arguments. f_LoadProfile calls f_IsEffectMdlCode and may call f_SetInit. Those now nest their own RunTraced, just as they nested their own try blocks before, so an exception inside them is still handled at the inner level.

One thing I need to confirm in ExceptionTrace is that RunTraced really matches the old handlers. It has to trace std::exception through the same path, quietly swallow non-standard exceptions, and return the given fallback. If it rethrows unknown exceptions or logs differently, the conversion would change behaviour and I would need to reconsider. I will also check that it accepts a fallback argument ahead of the callable, as I am assuming. Nothing outside CProfile should need to change, because the function signatures stay the same.

A test should pin down the observable results. f_IsEffectMdlCode returns -1 for strings whose length is neither 6 nor 8, and the packed value for valid codes. f_LoadProfile returns false when the model code is invalid. f_LoadProfileModelImage returns true and stores the image from the ini file. If something inside a loader throws a std::exception, the function returns its fallback, false or -1, and the exception is traced rather than escaping.